The trends window's production view needs to be usable in French. When the application runs with a French locale, the page tabs should read "Courbes" and "Production". The month label should read like "mars 2026". The today and month totals should use the locale's decimal comma, as in "0,100 kWh". The previous-month button should read "◀ Mois précédent". Today there is nothing that guarantees this view follows the installed translations and locale, so French users may see English or dot-decimal figures.

The production view test suite drives a standalone trends window. It writes a day's log, opens the Production page, and reads labels and buttons by object name. All the existing cases run in English. Nothing checks that the tab titles, the month name, the kWh totals or the navigation button follow the application's translations and the default locale. The fix probably has two halves. The view's strings need to go through tr() with French entries in the translation catalogue. Dates and numbers need to be formatted with the default QLocale rather than with hard-coded formats or QString::number. I still need to look at how ProductionView builds "Today:" and the month total to confirm which of these is missing.

For the test, I install the French translations through installTranslations from app/Translations.h and check that it succeeds. I also set the default QLocale to French/France, because the translators alone would not change the decimal separator or the month names. Other tests share the application instance, so a scope guard removes and deletes every QTranslator child of qApp when the test ends. One problem remains. The guard does not restore the default locale, so I should check whether later tests compare English formatting and reset it too if needed.

The test writes 600 seconds at "600.0" on 14 March 2026. That gives 0.100 kWh, shown as "0,100 kWh" in French. I find the tab widget by the object name "TrendsPages", and it needs that name set if it lacks one. The test then pins both tab texts, "mars 2026" for the month label, "Aujourd'hui : 0,100 kWh" with the French space before the colon, the month total in the same form, and the button text.